Startup recovery of interrupted recordings can overwrite a session that has already finished. Recovery decides which sessions to repair or mark failed from a listing that may be out of date, because it can come from a kept listing or from records read before their folder was watched. It then writes unconditionally. A session that ended in the meantime, or whose record another program changed, can be flipped to failed or "ready", or get warnings it should not have. Recovery should act only on sessions that are still unfinished when it writes, and should judge them by their records as they are on disk.

Today `recoverRecordings` walks `interrupted.sessions`. For each one, `repairAudioArtifacts` either returns a repaired record or nothing, and when it returns nothing `markFailed` runs. Every write goes through `store_.update`, which loads the record under the store's lock, applies the change and always writes. None of these changes looks at whether the stored record is still interrupted. The decision was made from a snapshot taken earlier, and the write assumes it still holds. After the loop, `listing` uses `store_.listSnapshot()` to find stale mic-clean processing. That listing can contain records that were never compared with their files. `repairStaleMicCleanProcessing` already rechecks `isRunning(stored)` inside its change, but it can only return early. It still writes and bumps `updatedAt`.

The root cause is a gap between deciding and writing. The store now offers `updateIf`, where the change returns a bool and nothing is written (not even `updatedAt`) when it returns false, with nullopt coming back. I'll use that for every write in this pass. A small helper, `stillInterrupted`, will wrap `isInterruptedByProcessExit(stored.status)` so that each change opens with the same guard on the record as loaded under the lock. I could instead take a fresh load before each write, but that still leaves a window between the load and the write. Only a check inside the locked change closes it.

The tricky part is the return value of `repairAudioArtifacts`. Right now nullopt means "no usable audio, mark it failed". If the final write declines because the session finished meanwhile, it would also return nullopt, and the caller would then mark a finished session failed. `markFailed` carries its own guard, but the two outcomes are different and conflating them is fragile. So I'll return a small `AudioRepair` with `usableAudio` and an optional `saved`. When audio was usable but nothing was saved, the caller skips the session entirely. `markFailed` becomes optional-returning and is pushed to `recovered` only when it actually wrote. The warnings-only write in the empty-`recovered` path gets the same guard.

For the listings, the recovery pass should act on records as they are on disk. The second listing will go through `checkedListSnapshot()`, selected by an `asOnDisk` flag on `listing`. `removeWorkingLeftovers` keeps the cheaper `listSnapshot()` with the flag false, because it only removes temporary entries and does not rewrite records. The store also documents `interruptedSessions()` as being decided on checked records. The mic-clean clean-up switches to `updateIf` and returns false when the job is no longer running, so a job that ended is not touched at all.

Edge cases to keep in mind follow. A session may finish between the listing and repair: the audio work still happens, but no write follows, and it is absent from both `recovered` and `repaired`. A session may finish before `markFailed`: the result is nullopt and it is not reported. Exceptions still land in `failures`, and that session stays interrupted. The wording of `markFailed`'s diagnostics stays as it is.

Tests should cover these cases. A session whose stored status turns into a finished one after `interruptedSessions` but before the write must keep its status, its `updatedAt` and its warnings, and must not appear in the result. A session whose record another program edited on disk after the kept listing was taken should be judged by its file. A mic-clean job that completed before the clean-up should be left unwritten.